A mirror-mode level file can list any number of differences, and every one becomes a profile key and gets searched on each click. A file listing thousands would take minutes to play and to save. Loading should keep only a sane number, skip the rest, and warn once.

Today MirrorModeManager::LoadBoard walks every child of the level element. It skips comments and entries missing imgName, pos or dims with a warning each, and turns every other child into a difference. Nothing caps the count, so an oversized or hostile level file makes the board as large as the file. I'll add a kMaxDifferences constant of 256 on the manager, next to kHighlightMin. Once differences reaches it, the loop warns "more than 256 differences; the rest are skipped." and breaks. The check comes after the comment skip, so comments don't use up the budget. Breaking rather than warning per extra entry keeps the warning to a single line. Seek mode gets the same bound and message shape for its objects.

The test writes kMaxDifferences + 3 valid children and starts the level. It asserts that the board holds exactly kMaxDifferences and that the warning is logged exactly once.